The test ConnectionIsPublishedOnlyOnceConnected is weak and depends on timing. It passes as long as the observer saw any connection open in any of the 50 rounds. On a loaded machine the observer may never run while a connection is up, so the test can fail for no real reason. The test should instead require that the observer sees the connection open in every round, and it should hold up under load.

Right now each round calls client.connect(), accepts on the peer, and calls client.disconnect() straight away. Meanwhile an observer thread counts how often it finds a published connection that is not closed. The final check is only that seen_open is above zero. This proves very little, because a single lucky glimpse out of 50 rounds is enough. It can also fail spuriously, because when the scheduler starves the observer, no round's connection ever stays open long enough for it to be seen.

My plan is to keep each connection up until the observer has counted it open. Before disconnecting, I record seen_open, then yield in a loop until the count moves or a deadline passes. The deadline is scaled through tavro::test::Slack, so slow sanitizer or parallel runs get more time. If the deadline runs out, I record that round and stop the loop early. The assertion then becomes that no round went unseen, with a message saying so. This checks that every round's connect is observed and its result published, rather than leaning on chance. Like the other test files, this one needs to include tests/slack.h.